The factory functions on NSCharacterSet still hand back the old owning-reference type. Across the project, owning references are moving to a name that says plainly that the holder keeps the object alive. That makes clear which values retain and which only borrow. This file should follow so its declarations, definitions and documented usage agree with the header and the rest of the codebase.

Today characterSetWithCharactersInString, whitespaceCharacterSet, newlineCharacterSet and whitespaceAndNewlineCharacterSet are defined here to return objc::Ref<NSCharacterSet>. Each one builds its set with objc::make and returns it. The header, the bridge functions (which now return StrongId) and the scanner tests already use objc::StrongRef and objc::StrongId. So the definitions here have to match the new declarations, or the return types will disagree and the build will fail. The rename is probably there to set owning handles apart from plain borrowed pointers such as const NSString*, which these functions keep taking as arguments.

The work is mechanical. I change only the return types to objc::StrongRef<NSCharacterSet>. The bodies stay as they are, because objc::make should already produce the owning type that these returns expect; that is worth confirming when it compiles. I leave the constructor and the member sorting and deduplication alone. I could keep a compatibility alias for the old name instead, but then two names would mean one thing, which works against having a single explicit name. The scanner tests already cover the behaviour that matters: a set built from "#" or "é😀" is skipped correctly, and a set made through the runtime via send<StrongId> works as before. They should pass unchanged, and any remaining use of the old names elsewhere still needs a look.